The picture buttons' test only asks that a disabled picture look paler than the enabled one. That misses the case a user actually notices. The record windows' Add New button shows a white page on a pale button face, and it hardly stands out even when enabled, so enabled and disabled look almost alike. The test should catch any picture that, when enabled, stands out of its button much less than the others do, or that changes only a sliver of its pixels when disabled. It should also measure the button face correctly when the face is shaded.

Today the test grabs each picture button enabled and disabled. It fills a `faint` list only when the two grabs are identical, meaning `changedShare` is exactly zero. It then uses `lookOf` to judge whether the disabled picture is paler. `lookOf` takes the button's face to be the commonest colour of the whole grab. It measures the mean grey difference from that face, plus the mean saturation, over the centred icon square. An old comment even excuses a white page for barely changing. That is the weakness: a picture that is faint to begin with passes, so long as it moves a little in the right direction.

The face measure is also shaky for exactly this kind of icon. If the page is large enough, its white can be the commonest colour in the grab. Contrast is then measured against the picture itself, not the button. And a face shaded from top to bottom has no single colour that represents it. So I'll compute the face per row. For each row of the square, I count only the pixels left or right of the square and take the commonest of those. If the square spans the whole width and nothing is counted, I fall back to the row's first pixel, `grab.pixel(0, y)`. A page's white can then never be taken for the face, and a gradient is followed row by row.

I can't judge "stands out" with a fixed number, because styles and icon sizes differ. I'd rather compare each button against its peers. While walking, I'll record each button's enabled contrast and its changed share in lists kept parallel to `seen`. After the walk, I take the median enabled contrast, `sorted[size/2]`, or 0 if there are no buttons. A button is flagged faint if its enabled contrast is below half that median, or if disabling it changes under 5% of its pixels. This replaces the exact-zero check, which only caught grabs that did not change at all. The message should give the button, its contrast, the usual value and the changed percentage, so a failure says which way the picture falls short. `std::sort` needs `<algorithm>`.

There are edge cases to keep in mind. The parallel lists must be appended in the same iteration that appends to `seen`, or the indices drift. If some path adds to `seen` without going through both measurements, that needs checking. A median of zero would make the contrast test vacuous, but then the changed-share test still applies. Buttons whose icon is larger than the grab are already bounded by `boundedTo`. The existing paler check stays as it is and now benefits from the better face. The header comment needs rewording to describe both halves of the check.

The test is meant to fail on the current Add New picture, so the picture has to change too. The record window's `cmdAddNew` should stop using `QStyle::SP_FileIcon` and use an icon drawn to stand out on the face, probably from a shared helper. I should check that it still dims clearly when disabled.

The test should pin down three things. Every picture button reached by the walk, in the record windows, the treatment grids and the shell, has enabled contrast at least half the usual value. Disabling any of them changes at least 5% of its pixels. And the disabled picture remains the paler one. The faint list is probably verified empty after the walk, just as the stronger list is, and it should report every offender at once rather than stopping at the first.